The rolling-method choice and the roll-for-outcome dialog write into the generator session while they are still open. Clicking OK sets the method and the revert option at once, and every race or class click in the roll-for dialog changes the session straight away. So the choice cannot be worked through as one step, and tests have to build the dialog states by hand. I want the session to run the method choice, and the roll-for dialog when it follows, through the host. The session should apply the outcome only once each dialog has closed, and the dialog states should hold only their own working values.

Today RollingMethodState keeps a GeneratorSession reference. Its constructor reads the current method and RevertRoll from the session. A method outside 0..6 marks nothing, so the marked value is -1. Ok writes the marked method back when it is not -1, always writes the revert flag, and sets opensRollFor_ from the session's method after the write. RollForState sits in the same source file. It also holds the session: ClickRace calls SetRollForRace, ClickClass calls SetRollForClass, and Cancel sets the method to kMethodI. Because both states mutate the session as the user clicks, no single place owns the sequence "pick a method, maybe pick a target, then apply", and there is no moment where the session could refuse or reorder the writes.

I'll make RollingMethodState a plain value holder. It is built from a method and a revert flag, and Ok only records that it was accepted and closed. OpensRollFor becomes a derived query: accepted and the marked method is kRollForOutcome. It then no longer depends on what the session happens to hold. RollForState moves into its own header and source. The odds include goes with it, since MethodOneOdds is only needed for the Done check. It should report its selected class through its own accessor instead of the session. The session gains an entry point that asks the host to run the method dialog, counts it, and applies the result after it closes. If roll-for was chosen, it runs the roll-for dialog next. I prefer this to keeping a session reference and just delaying the writes inside Ok. That approach would leave the states tied to the session and keep the tests from scripting the dialogs through the host. It also matches how ModifyState is moving to a working copy.

Edge cases need care. When nothing is marked (method 7 from a hand-edited file), accepting must leave the session's method alone but still apply the revert flag, as the old Ok did. A closed method dialog that was not accepted should change nothing and must not open roll-for. In the roll-for dialog, Cancel still has to fall back to method I. The existing expectation is that the race the user clicked stays in the session after a cancel ("the clicks stay"). So the session has to carry the race over even on cancel. The class stays kNone, because "Any class" sits at position 0 with value kNone. Switching race must still clear the class list and disable Done.

Callers that set the roll-for race and class one at a time need a way to set both as a target together. The rolling tests will use that instead of poking the setters. The test host needs hooks for both dialogs and a count of dialogs run.

The tests should pin down several things. Inside the method dialog, the session still reports the old method after Ok, and OpensRollFor is false for method 2. After the session's call returns, the method is 2, revert is off, and exactly one dialog has run. For roll-for outcome, the roll-for dialog opens at once. Cancelling it leaves method I, the class kNone and the race at dwarf.